The WebAgent control still can't do enveloping or opening when the user picks the certificate. ExecEnvelopSelectCert and ExecDevelopSelectCert are declared in the dispatch table, but any call to them fails as "member not found". So a page that lets the user choose the recipient or their own certificate in the control's dialog gets nowhere. Both methods should work through the dialogs, and through the certificate caches when those are on. The page-host tests should then expect the sample page to call every method of the control, with no exceptions left.

In the dispatch table, ExecEnvelopSelectCert (41) and ExecDevelopSelectCert (43) have a nullptr handler. A call to either comes back as member not found (0x80020003). The page-host test leans on that: its "unbuilt methods throw" case calls ExecDevelopSelectCert(1) and expects that message. The sample-page coverage test also keeps a pending set of the four envelop/develop names and skips them. The dispatch-id test marks 41 and 43 as unimplemented.

I'm writing ExecEnvelopSelectCert and ExecDevelopSelectCert in the envelop source. Each one checks its inputs, then either reads the cached certificate path or runs the matching dialog. After that it hands off to the existing EnvelopFor or DevelopWith paths, so the cryptography isn't duplicated. The two table entries then get real lambdas.

In the page-host test, ExecDevelopSelectCert(1) would now run a real flow. That makes it a poor probe for an unhandled member. The point of the case is that a call the control refuses throws, so I'm changing the call to ExecDevelopSelectCert() with no arguments. The declared signature takes one long, so dispatch should reject it with wrong number of arguments (0x8002000E), and that's the text the test should pin. The case name changes to match.

The pending set and the `continue` go away, so every table entry must appear in the sample page's calls. ExecEnvelop and ExecDevelop were already implemented but were still listed as pending. That means the sample page probably has to be checked to confirm it really calls all four. The dispatch-id expectations for 41 and 43 flip to true. New flow tests drive the two dialogs with scripted answers and check the results with openssl. Those tests should also cover a cancelled dialog and the cache path that skips the dialog.